Two things in the updater's handling of the update list need fixing. A list whose count is negative is treated as if the server could not be found, and its date stamps are dropped. It should instead be shown as an empty list on the choosing page, with its dates stored, even when the count is huge. Also, an item whose location lies in subfolders that do not exist yet cannot be placed. The updater should work out which folders hold each offered item's target, outermost first and in normalized form, and should create nothing for an item it would never offer.

Today a list with Count=-1 or Count=-5 ends at kServerNotFound, and the stored update date and expire date stay empty. That is harsh. The list came down and parsed, and its dates are real; only the count makes no sense. A negative count should mean "no items". The wizard should go to "choosing" with no rows and store the dates it found, for example "7" and "8" when both sections are present. This should hold even when a row is listed anyway under a negative count, and even for a count like -99999999999999, which must not overflow into something positive or be rejected. I will cover all three shapes in the outcome table of OutcomesRowsAndStoredStamps.

For folders, I want updater::LocationFolders to return the chain of folders that must exist before the target can be written, outermost first. It has to use the same normalization as the check that decides whether a location is offered. "\\\\a//b\\.\\c.txt" gives "\\a" then "\\a\\b", which means repeated separators collapse, forward slashes count as separators, and "." drops out. ".." folds back, so "\\a\\..\\b\\c.txt" yields only "\\b". A file at the root needs no folders. I considered letting the caller create folders on the raw string with a recursive create. But that would create folders for locations the updater refuses, such as one escaping through "..", one passing through a device name like "con", one ending in a separator, or a relative one. So anything never offered must give an empty list, and the test says so.

The finish page now reports whether anything was installed, and the list counts as done only once the user has chosen. In the end-to-end test, the first run probably has to click Next with nothing ticked before the next run. Otherwise the list would still be pending when the program opens again, and the "not offered again" check would not be testing what it means to. I will add that click with a short comment saying why.

The tests should fix the exact folder order and spelling, empty results for every refused location, and for negative counts the "choosing" outcome with no rows and the stored stamps. The signing tool's own refusal of such locations will probably need the same offer check, and I still need to look at that.